Today every failure that CertMgr_Do reports carries the same generic failed result. A caller cannot tell a wrong password on a .pfx from a damaged or unsupported file, so the GUI appends "(Wrong Password?)" to any load error. The caller needs a distinct wrong-password result so that this hint appears only when the password really is wrong.

Right now Failure is a plain runtime_error that holds only a message. Fail throws it, and CertMgr_Do presumably maps every Failure to CERTMGR_FAILED, so the result code carries nothing beyond "it failed". DecodePkcs12 already writes different text for a wrong password than for a damaged file, but callers would have to match on that text, which is brittle. I will give Failure an int32 result that defaults to CERTMGR_FAILED, so every existing throw keeps its meaning. I will also add FailWrongPassword, which throws with CERTMGR_WRONG_PASSWORD. Subclasses such as the keygen Cancelled pick up the default. Including certmgr.h gives this header the result constants.

The places that decode PKCS#12 with a bad password need to call FailWrongPassword. The code that turns a Failure into CertMgr_Do's return value has to use Result() rather than a fixed code, and that still needs a look. The GUI should add the hint only for this result. Tests should cover a load that fails with text and the plain result: the box shows the text without the hint. They should also cover a wrong-password result, with and without text: the hint appears.